The comment on Result::outOfMemory promises that the process ends only when 128 shortages are held at once with memory refused. That is true only when a record goes back to the reserve it came from. A plug-in module with a reserve of its own loses every shortage it hands to the host, so it can end much sooner. Module authors need documentation that tells them when the process really ends, and how to share the host's reserve.

The current comment says a shortage record comes from a reserve of 128 built ahead on the heap and goes back "when its Result lets it go". It says the process ends with a line on standard error only when 128 such shortages are held at once and the heap also refuses. For sharing it only points to Result.cpp.

The reserve is becoming stricter: each place remembers the record it gave out and keeps back only that record. A shortage that a module takes from its own reserve and hands to the host is deleted by the host's copy, so it never returns to the module's reserve. With memory refused the whole time, the module's 129th handed-over shortage ends the process, however few are held. I am rewriting the comment rather than changing the behaviour. Letting a reserve accept foreign records would keep records it never gave out, which is the very case the new place tracking is there to prevent.

The comment needs to separate three cases. A module sharing the host's reserve gets the old guarantee. A module without the sharing export gets the 129 limit, and so does one loaded under a host that does not share. The comment should also say that "lets go" covers both destruction and assignment of another value. It should point to the now-public sharing header rather than Result.cpp.

A test should pin this down in a child process. It gives the CUDA module its own reserve back through its export with null functions and refuses every allocation. It then makes failing createDevice calls that let their Result go. I expect exactly 128 out-of-memory results, then SIGABRT with the reserve's line.